The import summary reports how many rows are already in the collection, but not rows that repeat an earlier row of the same file. Those repeats should be counted and shown too. "Add them anyway" should then govern both kinds of double, so an import does not quietly keep the same item twice.

Today the comment on frmImportSummary says the dialog shows the items to be added, the rows already in the collection, the lookup entries made, the rows left out with their line and reason, and the descriptions taken for entries spelt otherwise. "&Import" keeps the items, and keeps the rows already in the collection only when "Add them anyway" is ticked. A row that repeats an earlier row of the same file is not a row already in the collection, so the summary has no count for it and the tick box does not govern it. I would rather widen the one choice than add a second box: a double is a double whether its first copy is in the store or earlier in the file.

The dialog's header comment needs to name both counts and say that "Add them anyway" applies to "those doubles". The importer probably has to detect doubles within the file, and the count has to reach the summary. Doubles are likely decided from item fields, and tests now treat photos as part of an item's equality, so two rows that differ only in photos should not count as doubles. A test should import a file that repeats a row and pin down the count and what is kept with the box ticked and unticked.